The compound-control scroll bar tests only ever run against a small synthetic skin. That skin is built by a private texture writer and a private skin-serving helper, and both duplicate what other test files already do. Nothing checks how the bars look under the real default skins, light or dark. The tests should draw bars from both default skins in their normal, hot, pressed and disabled states, and save the pictures so they can be looked at. The synthetic skin should also come from the shared test support. That keeps the tests smaller and stops the texture-building code drifting between files.

Today this test file carries its own machinery for a skin. TTextureSpec and TextureData draw a striped bitmap, wrap it in a TORBSkinImageSet, and serialise it. ScrollSkin packs six ScrollBox textures into stream items. The thumb has stretch mode 2 when fixed; otherwise it has content offsets of {1,2,1,2} vertically and {2,1,2,1} horizontally. TScrollSkin installs an opener on TORBRootResourceCollection and reloads defaults, then restores them in its destructor. TLeftButtonHeld fiddles the keyboard state. All of this is generic, and parallel helpers probably exist for other controls' tests. On top of that, no test here draws with the shipped skins at all.

I'll lean on shared headers instead. scrollbar_skin::ScrollBoxItems(false, fixedThumb) gives me the item list, and scrollbar_skin::TServedSkins serves it to the root collection. One thing the shared image description does not yet carry is content offsets. So the shared TImage gains a ContentOffsets field that defaults to empty, and ImageSetData passes it to SetContentOffsets. Other users keep zero offsets. My ScrollSkin then returns the items unchanged for the fixed thumb. Otherwise it patches Images[0].ContentOffsets on the two thumb IDs, so the 11-pixel least thumb length the existing tests rely on still holds. I still need to confirm that ScrollBoxItems yields the same sizes, frame counts and thumb stretch mode as the old specs, or the layout tests will shift. TLeftButtonHeld becomes a using of test_compound::TLeftButtonHeld.

For the pictures I need a host whose controls read a given collection rather than the root one. A THost subclass that also implements IORBResourceCollection and returns the supplied collection is the least intrusive route. It avoids swapping the global skin, as TScrollSkin did. The default skin itself comes from test_skin::LoadDefaultSkin(dark), the same loader the formatted-label tests will switch to. The Range helper moves out to a free ScrollRange so the non-fixture picture test can use it.

The picture test builds five bars, four of them under one sub-class container: a plain vertical bar, one with its thumb made hot through SetHotTrack, and one whose down button is pressed through MouseDown at its centre. A fourth vertical bar belongs to a second, disabled sub-class. Last comes a horizontal bar. Only the first sub-class's bars join the root's ChildViewInfos, because that is what routes the mouse and hot tracking. The disabled bar is owned locally through a TOwned. The others are released to the list, and the list must be cleared before the host goes, so that ownership is clean. The mouse must be released afterwards too, or the pressed state might leak into later tests.

Everything is drawn onto a 140×170 bitmap. The background is white or 0x202020, and the image is enlarged twice into a test_controls::TPicture and saved as a PNG. Beyond the saved image, the test should pin down behaviour. The pressed button region must differ from the normal bar's button at the same spot, 60 pixels to the left, in more than 10 pixels. The disabled thumb's centre colour must differ from the normal one. The track colour sampled in each skin must differ between light and dark, proving the chosen collection actually reached the bars rather than the root skin.

The state assertions also matter. The pressed part must report kScrollBarPartPressed, and the hot thumb kScrollBarPartHot, before drawing. Otherwise a picture could look fine by accident. Sampling coordinates must account for the doubling, so a bar-space point x maps to picture column 2x.